When a date range is chosen for printing, the preview starts on the range's first calendar date even if the plan book doesn't show that day, for example a weekend or a non-class day. A range holding no shown day gives no clear message. The preview should open on, and step through, exactly the days the print will print, and a range with nothing to print should say so plainly.

Today cmdPrint_Click and ShowPreview check range mode only for RangeStart > RangeEnd and then show InvalidDatesMessage. After that check, ShowPreview calls GoToDate(RangeStart). If the plan book only lists certain days, such as Tuesdays and Thursdays or school days, that start date may not be a listed day. Then the preview doesn't match what the print job produces. A range that holds no listed day passes the check with no message at all.

I'll give the dialog one place that works out the days the range prints, using PrintRangeDays over ListedDays between RangeStart and RangeEnd. Both print and preview will use a shared check: first the reversed range, then an empty range, which gets an information message naming both dates. The preview then opens on the first of those days with GoToListedDate. Doing it this way keeps print and preview from drifting apart. Print runs this check before marginsLeaveRoom. Tests should cover a plain Monday-to-Friday week, a Tuesday/Thursday book with school days, and the same book showing every day starting on a Saturday. Each case should confirm the preview visits exactly the expected days and goes no further in either direction.